The scripted syscall fakes used by our tests have grown repetitive. Choosing a default answer when nothing is scripted is done with an "if nothing came back, patch the fields" step, in both the shared helper and recvfrom. The setsockopt logger has two near-identical branches for SO_REUSEADDR and SO_BROADCAST. A few test sources also include headers they no longer use. I'd like this tidied so the fakes read more directly, with identical recorded lines and identical fallback behaviour.

Today answerFor declares an Answer and, when active->next reports nothing scripted, sets result to the fallback. fakeRecvfrom does the same by hand, filling in result -1 and error EAGAIN. Both say "start from a default, let the script override it", but they write it backwards. I'd rather build the Answer with its default already in place using designated initializers, then call next and ignore its return value. This is only equivalent if next leaves the Answer alone when it returns false. I still need to check that in its body. A partial write before a false return would change what callers get. A side benefit is that fields not named are now value-initialized instead of left default-initialized. Designated initializers need C++20, so I should confirm the build uses it, and .result must come before .error because that is the declaration order.

In fakeSetsockopt, the SO_REUSEADDR and SO_BROADCAST branches differ only in the label. Folding them into one SOL_SOCKET condition that picks the label with a ternary keeps the recorded text the same: " SO_REUSEADDR " or " SO_BROADCAST " followed by the int value. The IP_ADD_MEMBERSHIP branch stays as it is.

Separately, I'm removing includes that are now unused: <regex> in the gantt test, <algorithm> in a source that uses sys/time.h, and <cstdio> in another test. Each needs a build to confirm that nothing relied on them transitively. The existing tests that match recorded syscall lines, and the recvfrom EAGAIN fallback when nothing is scripted, should keep passing unchanged. That is what pins this refactor down.